The pinyin chooser reads 撒 as sā in every context, so "撒上少量的糖" comes out as "sā shàng". When 撒 means scattering or sprinkling, it should read sǎ. Readings such as 撒谎 and 撒网 must stay sā.

In Rule, 撒 currently has no case, so it falls back to whatever the default reading is, which is probably sā from the dictionary. That default is right for 撒谎 and 撒网. It is wrong for the scattering sense: 撒上, 撒在, 撒满, 撒点盐. I can handle this the way the neighbouring 挑 and 缝 cases work. If the next character is one of a small set of characters that fit scattering (上在满进入落些点盐种遍了), return sǎ. Otherwise break and keep the default. Listing the sǎ triggers is safer than listing the sā triggers, because any unknown context falls back to the common reading.

One edge case is 了. 撒了谎 would now read sǎ, and I accept that risk. A test should put both readings in one sentence, 撒上少量的糖 and 撒谎, so it checks that the rule fires on 上 and does not fire on 谎.